Every encoding job asks ffprobe about the source more than once. Each x264 pass probes the source for its streams, and the pass that reads the source first then runs a second ffprobe for the metadata it passes on to the merge. On large files, slow or network storage, or a DVD title, each extra probe costs time for an answer we already have. The source should be probed once per job and that answer reused by the later pass and by the side-file step. Encoding results must not change, and a stale answer from an earlier job must never be picked up.

Right now `Main` calls `Probe(request)` in every pass. It spawns ffprobe with `ProbeCommand`, either on the file path or on `pipe:0` fed from the DVD, and parses the output into `SourceInfo`. When `x264.pass <= 1`, `WriteSideFiles` then runs `Capture(MetadataProbeCommand(...))` on the same source to get metadata. A two-pass job therefore probes at least three times, and two of those probes ask nearly the same question.

I want one ffprobe invocation whose output serves both `ParseProbe` and the metadata parsing in `WriteSideFiles`. That is `SharedProbeCommand` in `SharedProbe.h`. I still need to check that its output is a superset that both parsers accept. The pass that reads the source first keeps the raw text in `ProbeResult::text` and hands it to `WriteSideFiles`, which uses it when it is non-empty. When the text is empty, it falls back to its own capture. That pass also saves the text with `SaveSharedProbe`, and the later pass reads it back with `LoadSharedProbe`. I keep the raw text rather than a serialized `SourceInfo`, because the metadata side needs more than `SourceInfo` carries and reparsing is cheap. I compute `readsFirst` once in `Main` so the probe decision and the side-file decision can't drift apart.

Staleness is the main risk. The first pass unlinks `SharedProbePath(request)` before it probes, so a leftover file from an earlier job, or from an interrupted run, is never trusted. The first pass saves only when the probe succeeded and `StopSignal()` is zero, so a half-finished run leaves nothing behind. On the reading side I don't trust the file blindly. If it parses to neither a video nor an audio index, I fall through to a real probe rather than fail the job. A failed probe leaves `text` empty, and `WriteSideFiles` then behaves as it does today. When the text is reused, `status` stays 0, so the side files still get written. On the DVD path `WriteSideFiles` gets its metadata from the identify route, not from this text. Sharing still spares the second pass a DVD read.

The new file lives in the work folder, so the batch runner has to add `source-probe.txt` to `CleanupList` next to `tonemap.cube` and the streams. I also need to confirm that `SharedProbePath` agrees with that name and folder.

Tests should check several things. A second pass with a valid saved probe starts no ffprobe and yields the same `SourceInfo`. A first pass deletes a pre-existing file and writes a fresh one. A corrupt or empty saved file leads to a real probe. A probe interrupted by a stop signal saves nothing. `WriteSideFiles` given non-empty text skips `MetadataProbeCommand` and produces the same side files as before.